A compressed reply whose Content-Encoding lists "identity" ahead of real codings, as in "identity, gzip, gzip", should be decoded like the same list without it. A Content-Encoding header of that form is allowed, so a valid body should not be refused.

The table in CutOffReply.ACompressedBodyIsReadWholeOrRefusedAndAnErrorStatusStands already covers stacked codings, including mixed case, spaces and x-gzip. It has a "gzip, gzip" row whose body is kUser plus 250'000 spaces, gzipped twice, and that row expects "ok". No row puts "identity" in the list. Identity means no transformation, so the header parser should treat it as a no-op stage instead of an unknown coding that refuses the body. The parser itself lives elsewhere and still needs a look to confirm it skips identity wherever it appears.

Instead of adding a row, I'm changing the header on that large double-gzip case to "identity, gzip, gzip". That row already shows that each real stage decodes fully and passes the size bounds. With the change, it also shows that an identity token does not count as a stage and does not break the decode order. The following "gzip, gzip" row with emptyMembers keeps its tooLarge expectation unchanged, so the per-stage bound on empty members is still tested separately.